The headless level world used by the tests always opens the game's world without the language and always reports tutorials as off. That makes it impossible to drive a level tutorial in a test: a tutorial's windows and hint texts need the language loaded, and the level only starts its tutorial when the profile says tutorials are on. Tests should be able to ask for the language and switch tutorials on when they need them. Existing tests should keep today's behaviour, with no language and tutorials off, without any edits.

Right now LevelWorld builds a WorldSetup from the folder, the screen size and seed 7, and never touches the language, so the world comes up with fonts and no language. FakeLevelProfile::AreTutorialsOn returns a hard-coded false. Together these keep every level tutorial out of reach of the tests. A tutorial probably needs the language for its text, and it won't start while the profile says tutorials are off.

I'll add a trailing `language` parameter to the LevelWorld constructor, defaulted to false, and pass it into `setup.language`. LevelHarness forwards the same defaulted flag, so every existing call site compiles unchanged and behaves as before. For the profile I'll add a public `tutorials` member, false by default, that AreTutorialsOn returns. It sits alongside the existing public `flags`, so a test can set it before the level runs without any new constructor argument. Making the fake always report tutorials on would break every current test that expects no tutorial. A separate world class for tutorials would duplicate the setup. A default-off switch is the smallest change. I'll also update the header comments to match: the language is loaded only when asked, and tutorials are off unless the flag is set.

The language load may fail on a data set that lacks it. World::Open's error path already reports that, so a test that asks for the language should check `loaded`. The tutorial code itself is also changing: TutorialInfo falls back to the window manager's "interface" sprite, and the panel's always-allowed button 0x4C500005 is named task rather than speed. A test should open a level with the language and tutorials on and confirm that the tutorial window appears and draws. It should also confirm that the task buttons still pass the action filter while the warehouse's are blocked.